Components with inner parts (a frame and text, for example) work out their layout when they are given a new place or size. Today the tests do not check that every way the host places or sizes a symbol reaches that layout. The ways are creation on a page, loading a saved page, the global zoom being applied, and a scale change through the base interface. If any path skips the component's layout, the inner parts keep stale bounds after a restore, a zoom or a scale change. The wanted outcome is a guarantee that all of these paths lay the component out.

The test symbol in the component library gains a layout step in its SetBounds. It counts how often it lays out and exposes that count as Layouts, and it exposes the text's bounds as TextBounds. The library tests already create symbols on a drawing page, save and restore them byte for byte, paint them, and turn and mirror them. Nothing yet checks that a place or size change coming from the host actually reaches an overridden SetBounds. Loading from a stream, ValidateDim under GlobZoomFactor, and SetScale on GrundI() are the likely places for the host to set its bounds directly and bypass the virtual call. Which of them does so still needs a look in the base classes.

I want one test that goes through every path. It creates a symbol at TRect(10, 10, 90, 50) and expects at least one layout, with a text width between 60 and 80, since the frame takes some space. It saves the page, loads it on a fresh page, and expects the same BoundsRect and the same TextBounds. That proves layout ran on restore, not just that saved fields were copied back. For zoom 2.0 followed by ValidateDim, the text should grow by exactly the growth of the outer rect, 80 by 40, because the insets stay fixed in size. For scale 0.5 it should shrink by 40 by 20. I compare sizes, not positions, so the test does not depend on how origins scale.

Edge cases: GlobZoomFactor is global, so I reset it to 1.0 and call ValidateDim again before the scale check. Otherwise zoom and scale would compound, and later tests would see a zoomed state. Going back to scale 1.0 must give exactly the first layout, which catches rounding drift.